The photometric report window shows the cartesian and polar diagrams, the isolux chart, the candela and zonal tables, the cone of light and the overlay. It does not show the ratings the photometry core can compute. Those are the LCS zones, the BUG rating and the other outdoor figures, the luminance table, the UGR table and the CU table.

Users should get a ratings page ("等级评定") in the report. It should let them switch the UGR table between 0.25H and 1.0H spacing and copy everything to the clipboard. A record without an opening should show a note instead of empty numbers. This matters because glare and utilisation figures are what specifiers ask for.

The header declares a Page enum with Cartesian, Polar, Isolux, Candela, Zonal, Cone, Overlay and PageCount. views_ is sized by PageCount, and the tab indices follow the enum. A new page therefore goes into the enum in tab order, which means Ratings sits between Cone and Overlay, right where buildPages adds the tab. PageCount grows with it, so views_ keeps one slot per page. The Ratings page has no diagram view, so its slot stays null, and the export button is disabled there because view() returns nullptr.

Computing ratings, and above all the UGR table over 19 rooms, five reflectance sets and two directions, costs more than the other tables. refresh() runs every time the shown file changes while the window follows it. So I won't compute the ratings in refresh(). Instead I keep a ratingsStale_ flag. refresh() sets it and computes immediately only when the ratings tab is already current. The currentChanged handler computes when the tab is entered while the flag is stale. Before the page has been shown, ratings_ stays default, with Valid false. The test should check exactly that, then switch to the tab and compare against ComputeRatings with the source's rating input.

The window holds tRatings, tUgrTable and tCuTable as members, so the header needs photometry/ratings.h. I also forward-declare QComboBox for the spacing switch. The spacing switch recomputes only the UGR table, in recomputeUgr/fillUgr, and leaves the rest of the ratings alone. I expose ugrValues() so a test can check that Spacing becomes 1.0. The accessors for the luminance, UGR and CU tables, the combo and the notes label follow the existing pattern of the other page accessors like cone() and cieCodes().

The text of the tables comes from report_model as RatingTableText: headers, rows, cells and the group captions for the UGR table's crosswise and endwise sides. That keeps the formatting testable without a window, and copyRatings can use RatingsText from the same place. buildRatingTables(parent) lays out the three tables under a parent widget so buildRatingsPage stays short.

There are edge cases. A record with no luminous opening has no UGR or luminance, so those tables must be empty and the notes label must explain why. The cell helpers show undefined values rather than zeros. The UGR table puts a first row above the data that names the sides, so with its 19 rooms it has 20 rows; the test expects a 20×10 table, with the vertical header of row 9 being 4H 4H. When the file changes while another tab is showing, the ratings must not be shown from the old file. The stale flag covers this, because entering the tab recomputes.

The test should pin down several things. Ratings are not computed before the tab is shown. The tab text is "等级评定". The UGR cells match ComputeUgrTable at 0.25 and, after the switch, at 1.0. The CU and luminance cells match the core, including the C45 header. The copy button (ButtonCopyRatings) puts the LCS zones first, then the BUG line, then the UGR section labelled "S = 1H". A record without a table should leave the tables empty and show the note. The datasheet also gains a glare page, but that belongs to its own module.